Opening a folder in the folder tree does not fill in its subfolders straight away. They appear only after the view next lays itself out. Code and tests that expand a node and then ask the model for its children right away find nothing. Expanding a node should make its children available at once, whether the tree is on screen or not.

The tree is a QTreeView over a model that reads folders lazily. The model has an EnsureRead call for an item, and the view triggers the read only during its own layout pass. So after expand(), whether from the user or from a caller such as the tests, the model has no rows for that folder until a relayout happens. A hidden or offscreen tree may never do one, so rowCount stays empty. The fix I want is to react to QTreeView::expanded in the constructor. I map the index to its item with itemFromIndex, check it is not null, and call model_->EnsureRead on it. That ties reading to the act of opening and not to painting. I still need to check that EnsureRead is cheap when the folder has already been read, because layout will probably call it again.

A test should expand a folder on a tree that is never shown and then check the child names right away. It should also check that a folder is not read before it is opened, which matters for deep or slow folders. The child names should come sorted without regard to case, hide dot folders, and include symlinked folders.